When the text view becomes active again, for example on returning from the table, it indents the paragraph at the cursor, and in doing so it wipes out everything "Back" could undo. A user who typed in the view, went to the table and came back finds "Back" disabled and cannot take back their typing. Activation should keep the user's undo history. One "Back" after such a return should undo the last edit, together with the indent the activation added. This should hold for an opened text, an opened Rich Text without indents, and the table text kept for its settings.

Right now `indentParagraphAtCursor` sets the text indent on the cursor's block inside `withoutUndo`. That helper probably switches undo/redo off on the document around the change. In Qt, turning undo off clears the undo stack, so every activation throws away the user's history. It also does so when the block already has exactly this indent and nothing needs to change.

I'll fix this in three parts. First, if the block already carries a `TextIndent` property equal to `indentPixels()` (compared with `qFuzzyCompare`), I return without touching the document. Second, if the document has no undo available, there is nothing to lose, so `withoutUndo` is still fine there and keeps the indent out of the history. Third, when undo is available, I apply the format as an ordinary undoable step and record `availableUndoSteps()` in a new member, `indentUndoSteps_`. I keep the indent as a real step rather than trying to keep the stack while hiding the edit. QTextDocument offers no way to make a change without either recording it or clearing the history. A bare step would make "Back" appear to do nothing the first time, since it would only remove the indent. So "Back" needs its own slot, `undoEdit`. It calls `RichEdit1->undo()` once. If the step count then equals `indentUndoSteps_ - 1`, the step just undone was the indent, so it clears the marker and undoes once more to remove the edit before it. If the user typed after the indent, the first undo does not reach that count, so only their typing goes. A later "Back" reaches the indent and takes it off together with the earlier edit.

Other places also have to change. Back1 and Back2 were bound through `addEditAction` straight to `QTextEdit::undo`. They now go through `addCommand` to `TForm8::undoEdit`. The marker belongs to one document, so `replaceDocument` resets it to -1 whenever a new document is installed. The header needs the slot and the member with its meaning documented. I still need to check that the Back actions' enabled state keeps following the editor's undo availability now that they are plain commands.

A test should cover each kind of kept text: an opened text list, an opened Rich Text without indents, and the table text left after a cancelled save. For each, it types at the end and returns from the main window. It then checks that Back is enabled, that the last paragraph's indent is applied, and that one Back restores the text from before the typing. Afterwards nothing should be left to undo, so Back2 should be disabled.